The fast kernel's header no longer describes the code accurately. It says the row sums are accumulated in 64 bits, and it says nothing about how the two exponentials of a pair are computed. It also keeps accessors that nothing needs. Readers should be able to trust the header, and the class should expose only what callers actually use.

The header comment still says the exponentials are approximated eight pairs at a time and that the row sums are accumulated in 64 bits. The summation now works differently. Float sums over a few dozen blocks are formed first, and only those are added up in 64 bits. The second exponential of each pair is derived from the first, using the shared helpers in roughness_rows.h. That precision trade-off is exactly what a reader needs to know, so I am rewriting the comment to state it rather than leaving the older claim.

The public accessors instructions() and last_cutoff() look like diagnostics that have outlived their use. I am removing them and keeping only skip_bound(), whose comment I am rewording to say plainly that it bounds what all the left-out pairs could have added. First I need to search for callers in tests and benchmarks. I also need to check whether _instructions and _last_cutoff are still used inside the kernel; if they are, the fields stay. A test should still check that the fast sum differs from the literal sum by no more than skip_bound() plus the approximation error.